The fuzz corpus tests check that replay inputs load or fail clearly, but nothing checks the saved mixer inputs. I want every stored mixer input replayed in the ordinary test run, where it must keep the mixer's invariants. That way a crash or broken state the fuzzer once found cannot come back unnoticed.

This test file already walks the fuzz corpus. It gets the files with inputsFor, reads each one with contentsOf and runs fuzz::checkReplayInput on it, which returns an empty string when the input is fine. Mixer sessions are fuzzed as well. Their corpus under "mixer" is never replayed here. I'll add a test of the same shape that calls fuzz::checkMixerSession from mixer_session.hpp. That function probably takes raw bytes, like the fuzz entry point does, so I copy the file contents into a std::vector<std::uint8_t>.

An empty corpus should fail through ASSERT_FALSE and not pass trivially. Reusing the existing check keeps the fuzzer and this test agreeing on what counts as broken. Each failure is reported with its input path, so a regression points at the file that caused it. I still need to check that the build exports TEV_FUZZ_DIR and ships a mixer corpus, and that the <cstdint> include is in place.